The Python side of the package keeps its own copy of the operator list (codes, arities, text forms, exporter forms) and of the text rules, so a new operator has to be described twice and the copies can drift apart.

Several native edge cases also misbehave. A progress callback that forks leaves the child process stuck or crashing. A token or signature list that an item's `__index__` or `__float__` changes while it is being read can be read past its end. A very large `time_limit` can overflow the deadline.

Operators should be described once, pickled formulas must keep loading, and these cases should fail cleanly.

Today the module maps operator codes through its own array, kPackageOps. That array fixes thirteen operators, unary first and then binary, and package_code finds a code with a linear search that throws InternalFailure on a miss. The core's kOps table already lists the same operators in the same order, so the array only adds a second place to edit. I want an operator's code to be its row in kOps. Pickled formulas still hold the old codes, so a static_assert compares the names of the first thirteen rows against the historical order. That needs a short unique name on each OpInfo. I prefer this to keeping a mapping array: a reordering of the core table then fails at compile time instead of silently changing the meaning of saved formulas, and a new operator simply takes the next code.

The Python side should read the table rather than copy it. I'll publish one dict per row, in code order, carrying the code, name, arity, prefix, infix, suffix, latex and python forms, offer and order sensitivity. Alongside it goes a dict of text rules: the log floor, the exp threshold, pi, e, the variable letter base, the lettered-variable count and the decimals. For this, the renderer's private pi and e, its literal 120 and its 4 decimals have to move into shared constants. add_discover then adds three objects. The current version only catches PyErrorSet, and PyModule_Add steals its reference. I'll run the whole thing through the call wrapper, check each status with require_status, and use PyModule_AddObjectRef so every object stays owned by a Ref.

PySequence_Fast hands back the list itself. Reading an item's index or value through __index__ or __float__ can run Python code that shrinks the list, after which GET_ITEM reads past its end. Copying a list into a tuple first removes that risk. The same fix applies to read_signature elsewhere.

The progress callback runs on the calling thread, so it can call os.fork. The child then has no search thread. If SearchThread's destructor joins there, it waits on a thread that does not exist, and the Mailbox sits in a frame the child may unwind while its contents are half-written. Detaching looks tempting but could act on a thread that reuses the handle. Instead, SearchThread owns the Mailbox and the std::thread on the heap and records the pid at construction. In a child it releases both, never joining, detaching or freeing them, and accepts the leak. After each callback I check forked() and raise RuntimeError, so the child does not wait for a result only the parent receives. SearchOptions must be declared before the thread so it outlives it.

The deadline currently uses "seconds < 1e10" and a duration_cast from a double duration. If the clock counts nanoseconds in 64 bits, its whole range is roughly 292 years, which is less than 1e10 seconds, and adding now can overflow as well. I'll convert to ticks as a double and require the result to be strictly below the room left before the clock's maximum. NaN and infinity fail that comparison and yield no deadline, and negative values clamp to zero.

Tests should check that:
- formulas pickled with the first thirteen codes round-trip;
- a token list emptied from __index__ gives a clean error or a correct read, not a crash;
- a fork inside the progress callback makes the child raise RuntimeError while the parent finishes normally;
- time_limit values of 1e300, inf, nan and about 9.5e9 run without overflow, and 0 stops at once;
- the exported rows agree with the codes that tokens use.